Two places that write Clash rules each carry their own copy of the step that appends a rule set's group and moves it in front of the rule's options: the rules text builder and the rule-provider builder. That logic should live in one place, shared, so both keep producing identical rules and cannot drift apart.

In the rules text builder, a local helper appendRule adds "," plus the group to a generated rule. If the rule then has three commas it calls reorderRuleFields, and then it writes the result through appendItem. The provider builder has its own anonymous-namespace withGroup, which does the same append-and-reorder but returns the string. The two copies already differ in shape (one writes, one returns) and in character versus string literal. That is harmless today, but nothing stops them from diverging later.

I'll add one pure function, clashRuleWithGroup, to the clash rules header and source, and delete both copies. Keeping the appendItem call separate lets the provider builder, which pushes into a vector, reuse the function directly. The FINAL-to-MATCH rename stays with each caller, because the two callers apply it under different conditions: inline rules only in one, non-script rules in the other. The provider file needs the clash_rules header, and the header comment for buildClashRulesText should point to the new function. A test should check that a one-comma rule just gets ",group" and that a rule with options gets the group moved ahead of them, logical rules included.